In the transfer tests, a few one-statement bodies are wrapped in braces: the write-count check in the failure-outcome test and the two loops over identification strings in the handshake test. The rest of the test suite is moving to the unbraced form for single statements. These spots should match it so that style stays consistent across the test files and readers don't trip over the mix. What the tests check must not change.

Today the failure-outcome test guards its write-count check with a braced block: when f.writes is not negative, it checks that the number of "write" entries in rig.port.log equals f.writes. The identification test also braces its two loops. One loop passes "KZ904SK1", "KZ904", the string with Q47 at bytes 3-5, and "abcQ47" through accepted() and expects true. The other passes the near misses and expects false. Each of these bodies is a single EXPECT statement, so the braces add nothing. The neighbouring test files are being tidied the same way: the fleet end-to-end loops, the simulated Line's radio loop and the RadioQueue send lambda. This file should follow so the suite reads the same everywhere.

The edit is purely mechanical. I put the if and its EXPECT_EQ on one line and drop the braces from the loops, keeping the streamed "<< id" so a failure still names the offending identification. I need to watch for dangling-else hazards, since EXPECT_* macros expand to if/else. Here nothing follows with an else, and gtest wraps the macros to stay safe in unbraced contexts, so behaviour is unchanged. The multi-statement block under f.lastPosition keeps its braces. No new test is needed. The existing expectations should pass exactly as before, and that is what I'll confirm.